Pressing a row's button to program firmware reads and hashes the firmware file before anything starts. That work happens inside the press itself, so the window can stall on a large file. The bytes that pass the check are also not the ones programming is guaranteed to use.

The check should run off the interface thread, with the window staying responsive. Programming should start on the right row and use exactly the bytes that were checked. The unattended run and rescans must still behave correctly while a press is pending.

Today `buttonClicked` hands `pressRowButton` a start lambda that captures the row by reference. The lambda checks `programmingRefusedByDriver`, disables the row's firmware box and calls `programmingStart(row)`. Everything is done within the click, including whatever reading and digest checking the press needs. `startAutomatically` relies on that too: when the press returns without a job, the unattended run ends at once.

I want the press to hand back a pending check that the component owns in a `pressCheck` member. The file is read on the check's own thread, and a timer calls `takePressCheck`, which returns early until the read has finished. Then `finishPress` runs the start. I could post a callback from the reading thread instead, but an owned object is simpler for lifetimes. The destructor resets it before `downloadSlot`, and the timer naturally runs on the message thread.

The row reference can no longer be captured, so I keep the row pointer only as a token and look it up again among `session.rows`. I also make `scanAllowed` refuse while `pressCheck` exists, so the row should still be listed. Further presses are ignored meanwhile. At finish time I re-check `programmingThread` and the driver refusal. The checked bytes go into `checkedFirmware` just for the `programmingStart` call, so programming uses what was verified. The unattended run must remember its row name and its pending state, and end through `automaticPressEnded` once the press finishes without a job.

Separately, the download slot now asks its host for `offers()`, so the component exposes `firmwareEntries`. Tests should drive a press to `checking`, wait for the read to finish, then finish it and assert that exactly one start happens. They should also check that a scan is refused while the file is being read.